The chart info line shows the birth zone only as a bare hours/minutes/seconds figure, even when that zone is the place's own civil time or its local mean time. It should instead show the offset followed by the zone's name, so readers know which time the chart was told in.

Today FormatInfoZone always takes chart.m_dateTime.m_zone, rounds its hours, minutes and seconds to whole seconds with ToWholeSeconds, and prints that figure. An odd offset such as 21 minutes 10.998 seconds, or a standard zone the place happens to follow, comes out as a number with no name. The chart already records a place and a zone, so the zone can be recognised. I will ask FollowedChartZone which zone the chart follows and pass the result to ChartZoneName. I expect both come from core/place_zone.h, with OffsetText probably from core/civil_time.h. When the name is not empty, the line is OffsetText of the zone negated (the chart stores hours west, and the text is east) plus a space and the name. Otherwise the existing numeric path runs unchanged, so arbitrary zones still print as before.

Edge cases are a zone that matches nothing, which must fall through, and local mean time, which should be named from its own offset rather than rounded to a standard hour. Tests should load atlas births, such as Delhi's mean time and a London BST birth, and check that the info text starts with the signed offset and the expected name. A zone that follows no place should keep its old form.